In a looping show with a picture time set (for example 3 seconds), a timed picture switches on the once-a-second timer even when the play length option is not ticked. That timer then stays on for the next item, so a video after the picture is cut at the picture's stop position. A later picture of a kind the picture time does not cover keeps the earlier picture's time instead of the player's own. A picture should last its time in the player with no timer involved. Each item should stop only at its own stop position.

Today `SwitchOnTimer` starts the timer whenever `CurrentLimit(form).box` is set, and a timed picture has such a box. So the picture runs with the timer on. The timer is never stopped when the next item begins, and `SetStopPosition` leaves `lStopAtSeconds` and the window duration at the picture's value. A video that follows is then watched by a running timer against a stop position that belongs to the picture, and a tick after three seconds ends it. In the single-window modes and in the Form4 window, the following item is cut short for the same reason.

The second problem is in `SetStopPosition`. It returns early when there is no limit box, and it only calls `FollowPictureTime` for a picture limit. Nothing ever resets the player's picture duration. After a timed picture has set 3 seconds, a picture of a kind that is not timed keeps those 3 seconds instead of the default. The duration is player state, so it leaks from one item to the next.

The fix I want is to take the timer out of picture timing entirely. `FollowPictureTime` already hands the stop position to the player through `setPictureDuration`, and the player ends the picture by itself, so the timer adds nothing for pictures. I'll make `SwitchOnTimer` depend only on the play length check, `Check4`, which is the same option Form4 already uses to decide that a stopped item counts as cut. When it is unticked, the timer is stopped explicitly, so a timer left on from an earlier item cannot fire. I could instead try to stop the timer only after a picture, but keying it to the option that actually means "cut at a play length" is simpler and covers every order of items.

For the leak, `SetStopPosition` no longer returns early. Every item sets the picture duration: the stop position for a timed picture, and `kDefaultPictureSeconds` for anything else. That way one picture's time cannot stay for the next. I also clamp the picture time to at least 1 second. A zero or negative value from the text box would otherwise let a run of pictures race through with no visible time, and with the timer gone there is nothing else to slow it down.

The test that currently asserts the timer is on and that the picture duration call was made has to be turned around. I'll use three items, a png picture, an mp4 and a jpeg, with looping ticked and the picture time at 3. For the picture, the shared stop and the window duration should be 3, and the timer should be inactive. The picture should still be playing at 2.9 seconds and no longer playing at 3.0. For the video, I'll advance 4 seconds, deliver a tick only if the timer happens to be active, and check that the video still plays. That is the regression guard for the cut. For the jpeg, the player's duration should be 5 seconds, the default rather than the 3 from the photo. The run should open all three items in order in every mode, where the old test expected one or two openings depending on the mode.

The clamp at 1 second is not covered by this test, so it probably needs its own row later.